Several background-thread owners (the agenda's "up-next" thread, the "media" thread and the "volume" thread) each hand-roll the same shutdown dance and spell out the spawn function's type longhand. This duplication invites drift and mistakes. We want one shared, tested way to own such a thread, with the same shutdown behaviour everywhere.

Today `Agenda` keeps a `std::jthread` and its destructor closes `wake`. If the thread is joinable, it then detaches when running on that thread itself, because the thread may drop the last reference, and joins otherwise. `start` calls `spawn`, returns the error on failure, and moves the thread in on success. `Media` repeats the same steps. `Mixer` also keeps a `std::jthread`, and its destructor probably does the same and still needs a look. Each header also declares its own spawn signature, and `Agenda` has a public `Spawn` alias.

I'll give each owner a `util::OwnedThread` member that does the join-or-detach on destruction and offers `start(spawn, name, body)` returning `util::Result<void>`. The spawn type becomes one shared `util::Spawn`. I don't put this in a base class or make `std::jthread` join on its own, because a jthread would end the program when it destroys itself from its own thread. The member has to be declared after whatever the thread uses through its owner, so its destruction can join while those are still alive; the owner's destructor body runs before any member goes, so it can close the channel first. Tests should check three things. The owner going waits for the thread to end. The thread may drop the last reference without hanging. A failed spawn returns its error text and keeps no thread.